The monitor test helper that checks a terminal scan gets no reply still takes an optional second gateway and a frame for it to send after the scan. That path no longer fits how the tests are meant to work. The helper should cover only its own case: one gateway's terminal 1 scans, the frame is handled and logged, and nothing is sent back. Callers should not be able to mix in another gateway.

Right now scanUnanswered in MonitorTest takes an optional `other` gateway pointer and a `next` byte array. After terminal 1 of `gw` sends its scan, the helper has `other` send `next` when it is given. It then waits up to 20000 ms for the data line from `gw` to show up one more time, waits 50 ms, and checks that the terminal's displays count has not changed. Because of the second send, a test that calls the helper is also driving a second gateway, and the helper's comment says as much. I am narrowing the helper so it handles one gateway only. That means dropping both optional parameters and the conditional send, and updating the comment to match.

Any test that now passes `other` and `next` has to change. It either sends the second frame itself or no longer needs it. I still need to check each caller. The rest of the helper keeps its current behaviour: it snapshots the displays, signalFrames and log-line counts first, checks the line count grows by exactly one, and compares displays afterwards. A test should show that a scan left unanswered on one gateway is still logged and causes no traffic to that terminal.